The fast evaluation scores every pattern against every template, even for gaussian and laplacian kernels, where most templates are far enough away to make no difference. With many templates in few columns, such as a million templates in three columns, that brute force dominates the run time. Nearby templates should be found through a spatial tree and distant groups skipped under a safe bound. Labels, counters and console text must stay exactly what the literal evaluation gives. Tests and benchmarks need a way to force this path on or off, and to see how many patterns took it.

Today `decide_fast` builds the kernel's tile function and bound, then turns the bounds off by setting `tile_distances` to null when `bound.valid` is false. It chooses between plain differences and dot products through the norm's `gram_for_width`, packs the templates, and hands chunks of patterns to workers. Each worker's `decide_group` streams every pattern against every packed template, class by class, and falls back to literal scores when a call is too close. Nothing in that path avoids touching a template, and that is the cost for local kernels with large N and small d.

The tree itself lives in its own unit, `pruned_scores.h`. It exposes a run that starts, per-thread scratch, and `decide_pruned` for one pattern, which returns whether it settled the pattern without going literal. My part is wiring it into the engine. I could mix tree lookups into the existing class streams, but the tree keeps its own copy of the columns and makes its own literal fallback. So the clean split is a separate `decide_group_pruned` that `decide_group` hands off to as soon as `shared_work::pruned` is set. When the tree runs, it serves every pattern, and the two paths never share a chunk. The count of literal decisions still comes back the same way, so `literal_patterns` stays consistent.

Ordering inside `decide_fast` matters. The tree must only start when the bounds are valid, so I start it only if `tile_distances` is still non-null and treat the null case as declined. It needs the thread count to size its scratch, so `threads` has to be set before it starts rather than after packing. If it starts, dot products make no sense, because the gram path centres patterns for the packed streams, so `dot_products` also requires `pruned == nullptr`. Packing is skipped too, which saves a full copy of a million-row template set. An out-of-memory start returns false at once, as a failed pack does.

Cleanup is where I could leak. A failed pack now has to call `end_pruned_run` before returning. That can only happen when the tree did not start, so `end_pruned_run` needs a look to make sure it tolerates a declined, empty run. On the normal exit I store its return value in `pruned_patterns`. Each stream gets `pruned.scratch + k / streams_per_thread`, so all streams of one thread share that thread's scratch. `decide_group_pruned` then uses `streams[0].pruned`, which is right as long as a worker passes its own first stream. When the tree is off, scratch is null and the pointer stays null.

The module-level state grows by a `selected_pruning` defaulting to automatic and an atomic `pruned_patterns`. The public side, the `pruning` enum, `set_pruning` and `patterns_decided_pruned`, is declared in the engine header. `decide_patterns` resets the new counter alongside `literal_patterns`, so a literal-evaluation run reports zero. Automatic mode leaves the choice to the tree's setup, which probably looks at the first patterns to judge whether it pays. The benchmark should compare the automatic choice against brute force on clustered data and on a wide workload where nothing can be skipped.

The tests should compare the always and eager modes against the literal evaluation on one and two threads and at limited vector widths, and demand identical labels and console text. They should also assert that the path was really taken. Whenever any pattern went through the tree, pruned plus literal must equal P, so a case cannot pass by silently going brute force. Infinities, NaNs and tiny widths are worth covering, since they test the bounds.